The benchmark suite's statistics area covers today's statistics, the stock list in a separate process and the CSV export, but it never measures "Inventur Drucken". Printing a large stock list is one of the slowest things the shop does, and regressions there go unnoticed. I want a benchmark case that prints the stock list of a realistic period, about two and a half years in with some 74,000 articles and roughly 1,430 pages. It should answer the A4 paper prompt and confirm that exactly one print job comes out. That way the cost of printing is tracked alongside the other statistics cases.

The statistics area lists its cases in statisticsCases. Each case has a name, a description, a preparation step and a measured step. The existing entries enter the statistics page, compute today's figures or the stock list, or run the CSV export. None of them presses pushButtonPrintInv, so printing the inventory has no coverage. I add a "stock-print" case. Its measured step clicks that button and then checks three things: that Dialogs::takeRecords() returns exactly one box, that the box's text is "Bitte A4 Papier einlegen.", and that printedJobs() equals 1.

The preparation step has to put a large list on the page without putting its calculation inside the measured time. I write a helper, stockOfTheThirdYear. It empties the print folder, enters statistics, and looks up the DateTime of contract 25000 in Vertrag. I cache that value in a static QDateTime so repeated iterations don't query the database again. The value is cut to its first 19 characters and parsed with "yyyy-MM-dd hh:mm:ss", since the stored text may carry fractional seconds or a zone. The helper then finds dateTimeEditAnfang and dateTimeEditEnde through s.field<QDateTimeEdit>, which needs the QDateTimeEdit include. If the end edit does not already show that moment, it sets the start to one day earlier and the end to the contract date, clicks pushButtonCalculate, and discards any dialog records with takeRecords. On later runs the page already shows the right period, so recalculation is skipped and preparation stays cheap. I set a one-day window and not the whole history because the stock list is presumably a snapshot at the end date and not a sum over the range. That should probably be checked against the inventory code.

The edge cases all make preparation fail instead of measuring the wrong thing. If contract 25000 is missing, or the query fails, the helper returns false. A missing widget also returns false. If the end edit does not hold the target date after the attempt, it returns false. It also returns false when tableWidget_2 has 50,000 rows or fewer. That threshold guards against quietly benchmarking a small list if the dataset changes. Clearing the records after calculating means the measured step sees only the print prompt, and clearing the print folder means printedJobs() counts only the job from this run.

I don't give this case an iteration count the way stock-export has 3000, because the defaults seem right. Whether they suit a run of about 1,430 pages still needs a look. What the case pins down is one A4 prompt with that exact text and exactly one PDF job per click. A change to either the dialog or the job count will show up as a failed case, not as a timing shift.